"spec" names too many different things across the code: nozzle specs, colour table specs and command-line option specs. In this builder, the bare helper name `spec` hides which kind it fetches. Reading would be easier if each name said what it holds, with no change in behaviour.

Today the Builder class has a private lookup, `spec(int id)`, that walks `m_.nozzleSpecs` and returns the NozzleSpec whose id matches, or nullptr. The mode check calls it when `w.nozzleSpec` is not `kNoSpec`, and fails with "nozzle spec … missing" if nothing is found. The word "spec" is also used across the project for TableSpec parameters in the colour table generator and for OptSpec in option parsing. So a bare `spec(...)` call tells the reader nothing about what it returns. I want to rename the helper to `nozzleSpecById`, so the call site reads as what it does. Renaming the field instead would spread the change further for no gain.

This is a pure rename. The loop, the nullptr return and the plane-count check stay as they are. Any other callers of `spec` in this class still need a look so they are renamed too. Existing tests of missing nozzle specs and too few planes should pass unchanged, since the error text stays the same.